Several data structs store a count or length next to the container it describes: event byte length, talk string length, map layer count, KDEF entry count, instruction parameter count. These can disagree with the real data, so every reader has to clamp against them. Let the container itself be the single source of truth.

Today TEventData carries datalen beside data. readkdef sets it from end minus start. newEventData sets it to 2. addEventFiles clamps datalen to 0..data.size() and writes only that many bytes, so an event with a stale or lying datalen is silently cut short on save. ParseEventData clamps the same way on read. The talk strings, Tattrib::parcount, TKDEFini::KDEFnum and Tmap::layernum have the same pattern. Clamping covers the inconsistency but doesn't remove it. Dropping the field and using data.size() means nothing can drift, which is better than re-syncing the field after every edit.

In this file, readkdef stops setting datalen. addEventFiles appends all of data and adds data.size() to the running offset. newEventData keeps only the two 0xFF bytes. Every other writer of these fields also needs updating: the parser, BuildEventData, the talk encoders, and the test fixtures, including the "lying length" case, which no longer applies. Tests should pin down that an event round-trips byte for byte through addEventFiles and readkdef, that the idx offsets equal the cumulative data sizes, and that a trailing odd byte is kept.